The drawn labels on the rolling display cost more than they should, and their partial repaints can be wrong. Only the fitted character height is remembered between updates, so each new text is measured again before it is drawn, and every paint goes through an off-screen copy even when the label draws its whole area in one go. When only changed characters are repainted, the region is worked out from where each character's cell ends. Glyphs that reach past their cell can then leave traces or be cut off. Updates should only draw, and repaints should cover exactly the ink that changes.

Today `DrawnUnit` remembers just one number per text: `fittedHeights_` maps each text to the height it was fitted at. That cache is reset when `fittedFor_` (fit, height and box) changes, or once it reaches `kMostFittedTexts`. Everything else a line needs, such as each character's end, is kept in `LineLayout`, which `layOut` builds for each text, so a repeated text is probably measured again. `LineLayout::cover` gets its rectangle from those advance-based ends plus a margin. The header also declares `labelFont`, and the source has an `alignmentFlags` helper that builds `DrawText` flags.

I want a single cached record for each text and box, holding the fitted height, the character ends, the extent and each glyph's ink box, keyed the same way as the old height cache. `LineLayout` then only points at that record and adds the position. `cover` can then use real ink: italic or overhanging glyphs get fully erased and redrawn, instead of relying on a margin I would have to guess. A wider fixed margin is the obvious alternative, but it repaints more than it needs to and still gives no guarantee. With the ends stored, drawing no longer needs `DrawText`, so `alignmentFlags` and `labelFont` go. `fittedHeight` becomes plain measurement, and with `TextFit::None` it returns `charHeight_` at once.

There are edge cases. If `GetGlyphIndicesW` marks any glyph as nonexistent (0xffff), another font draws that character, and I cannot know its ink. The same holds when `GetTextMetricsW` or `GetGlyphOutlineW` fails. In all these cases the ink list stays empty, and `cover` has to fall back to a generous rectangle. A null shape means no text, and it reports a character height of zero. On the painting side, `PaintedUnit` gets a virtual hook that defaults to false. When a unit returns true, `WM_PAINT` paints straight into a `ScopedPaint` DC over the client rect, with no `BufferedPaint`. I still need to check that `DrawnUnit::paint` really fills its whole area in one pass before it returns true.

Tests should pin down several things. `cover` must contain the glyph ink of a character that overhangs its advance. A text with a fallback glyph must get the broad cover. Changing the box, fit or height must clear the cache. So must reaching 512 entries. `TextFit::None` must yield `charHeight_` without any measuring.